When a total service value is typed on a service order and spread across its service lines, the spreading can be off by a cent or more. This shows up when the quantities don't divide the value evenly, such as three lines of 3 for 100,00, and when lines carry discounts. The grid lines then don't add up to the typed value, and the saved order header doesn't either. The lines and the stored header total should both equal exactly what the user typed, for any mix of quantities and discounts. Otherwise the order's value silently drifts from what was entered.

The existing test for spreading the service value only checks a couple of friendly cases, such as 90,00 over the current lines. Those divide cleanly, so any rounding remainder in the spread never shows up. Per-line unit values get rounded to cents and multiplied back by quantity, probably with the discount applied on top. The line totals can then sum to something other than what was typed, and the header value AOVALORSERVICO is probably computed from those lines. The fix in the spreading code has to absorb the leftover cents, likely on one line, so the sum lands exactly on the typed value. The header then has to be recorded as that same value, not re-derived loosely. I still need to look at where espalhar's underlying logic writes the header.

For the test I want a table of cases, not more one-off asserts. Each case rebuilds order 42's lines from scratch: delete from AATC01AA, recreate each line with servico, set AADESCONTO per line, commitRetaining, and reopen the service tab. The cases are:
- two and three equal lines of 3 for 100,00
- a single line of 7 for 10,00
- a value with a trailing cent, 1.000,01, over 3 and 6
- a discount on one line only
- different discounts on both lines
- a fractional quantity of 0.5
- a single cent, 0,01, over 2 and 4, which forces the whole amount onto one line

Each case pins down two things. First, the sum of the lines equals the expected value within 1e-9. Second, the committed AOVALORSERVICO read from AATC01AO equals it too, so a correct grid with a stale or recomputed header still fails.